When a query runs through its PostgreSQL prepared statement, every value is written into "EXECUTE" text as a literal. A large picture stored as bytea therefore goes over the wire as a hex text about twice its size. Binary values bound to bytea parameters should be sent as they are, and other values should keep behaving as today.

Today preparePostgreSql names the statement and counts its placeholders. Every run then builds a statement with postgreSqlExecute, which writes each value in order as a literal the way Qt's driver formats it. For a QByteArray that literal is '\x...' hex, so a big image doubles in size and also has to be quoted and parsed. I want to pass the values as real parameters via ExecPrepared. A QByteArray bound to a bytea parameter goes in binary format, and everything else goes as text. That text is the UTF-8 of a string, "true"/"false" for a bool, or the driver's formatValue literal with its quotes stripped and '' turned back into ' for numbers and non-bytea bytes. This keeps 'NaN' and the hex form matching what the driver writes today.

To choose binary I need the type the server inferred for each parameter. So I describe the statement right after preparing it and store the OIDs in a new member. If the describe fails, or the number of types differs from the values, or a value is of another kind such as a date-time whose zone only the literal form carries, I fall back to the current EXECUTE text. NULLs pass a null pointer. An empty non-null value needs a non-null pointer. Tests should pin that a bytea round-trips byte for byte, and that dates, NULLs and empty strings are unchanged.